Code that asks the user for a font cannot be tested without a display. The fake platform services used in tests always cancel the font dialog, and they never record what the dialog was opened with. Tests need to script the font the user picks, or a cancel, and to check which family and size the dialog was offered.

Right now the fake's FontDialog ignores its arguments and returns false. Any caller that takes the accepted path can't be reached in tests, and nothing can check what family and size the caller passed in. The colour dialog in the same fake already has the shape I want: an answer flag, a scripted result, and a record of what it was offered. I'll follow that shape for fonts, with one change. Instead of a separate bool, an empty FontFamily means cancel, because an empty family is never a real answer. FontSize is then the scripted size.

Every call appends the incoming family and size to FontsOffered, as a pair, before it decides. That way cancelled calls are recorded too. Storing pairs needs <utility>. On accept I overwrite both out-parameters and return true. On cancel I leave them alone, so a test should check that they come back unchanged. Alongside this, designers get a static ModalHook so that code which opens them modally can also run headless.